When a report goes to the screen, the preview should not wait until the whole run has finished. It should open while pages are still being drawn, and it should offer its own way to abort. Because the preview covers the print window, the user cannot reach that window's Abort. The preview's Abort needs to act just like the window's Abort: the run stops, the status row reads " Printing Aborted!", and the pages already drawn stay in the preview. This matters for iterative runs in the print-run driver, and it needs a test there.

The driver tests use a fake status display. It records every status and count text, and it can call driver->AbortPrinting() directly when a given count appears, through abortAt. The earlier abort test takes that direct route, and it catches the finished document through driver.hooks.preview, so the real preview window never opens. That is fine for checking the driver's own abort path. It says nothing about whether an Abort pressed in the preview, while the run is still going, reaches the driver.

To exercise that path, I clear driver.hooks.preview so the real ReportPreviewDialog is used. The test then needs a moment during the run when it can act on the open window. The cleanest place is the fake display itself. I am adding an optional counted callback that fires after each count is recorded, and after the abortAt check. Since counts are shown as each item is printed, this is a natural point in the middle of the run. The callback searches QApplication::topLevelWidgets() for a visible ReportPreviewDialog and triggers the QAction named "AbortRun". Looking it up by object name keeps the test independent of the action's label. The isVisible() check matters for two reasons: no preview exists before the first page, and a hidden leftover dialog must not be triggered. A ModalShowOverride stands in for the modal show. It returns Accepted at once and records how many pages the dialog's PreviewPages holds, which shows what the user would still see.

The scenario is an iterative run over three membership statuses with the ItemAlone headline. The test expects several things. The outcome is still Delivered, not an error or a cancel. The aborted flag is set. The page count is 2, and the preview shows those same 2 pages. The status list contains " Printing Aborted!". The count of 2 pins down how far the run gets before the preview's abort takes effect, and it checks that the pages drawn so far are kept rather than thrown away. Why exactly 2 probably depends on when the preview first becomes visible relative to the counts, so I want to confirm it against the driver's behaviour and not just guess.

This test relies on the preview dialog having a constructor that draws a growing document live, and on its "AbortRun" action calling back into the running report. The print column test checks the same contract from the window side. The file needs includes for PreviewPages, ReportPreviewDialog, ModalShow, QAction and QApplication, plus <functional> if it is not already pulled in.